If the update worker throws instead of finishing normally, Button1Click's pacing loop keeps spinning forever. It waits for a done flag that is never set, so the window can't close and no error is shown. The loop also burns the processor while the installer runs. A failed worker should end the run, show the install error, and let the window close.

Right now Button1Click loops while the worker exists and FDone is false. Each pass it nudges the progress bar when the tick is due and calls Application->ProcessMessages, which doesn't wait. So the loop busy-spins for the whole install. FDone is set only as the worker's last action, so an exception in Execute leaves it false and the loop never exits. runInProgress_ stays true and CloseQuery refuses every close. I'll also check Finished() so an exited worker ends the loop. I'll treat "worker present but FDone false" like having no worker: show the red StatusError caption and keep Step4 hidden.

For the spinning, I'll move one pacing step into a private PaceOnce(next). It calls HandleMessage with a wait of at most 250 ms, capped by the time until the next advance. I'm not inventing my own sleep, because hand-overs and the worker's end wake the message wait straight away. TMyThread's destructor waits for Execute to finish before FDone and FInstalled are destroyed. A test should use a worker that throws and check three things: the click returns, the error caption is shown, and CloseQuery allows closing.